When the same name is declared in several generate blocks, or in a generate block and in the module around it, elaboration treats them as one object with a single shape. Whichever declaration is scanned last decides the type, so selections and assignments in the other scopes use the wrong width or dimensions. Each declaration should keep its own shape, and every reference should resolve to the object its innermost enclosing block declares. Failing that, the unit's own object should be used. Correct generate code depends on this.

Today the scanner only counts generate-block depth in m_block_depth. A declarator records just a boolean in_block. ScanDeclaration always writes m_types[fact.name], so two `hold`s in g0 and g1, or an inner `q` shadowing the module's `q`, overwrite each other. Subroutines already avoid this: ObjectKey turns their locals into name@subroutine, and ObjectKeyAt maps a use back to that key through m_subroutine_ranges. I want the same scheme for generate blocks rather than a separate lookup path. While scanning, I will replace the depth counter with a stack of open "begin" indices and record each block's end by its begin. Each declarator then carries the innermost begin, and block objects key as name@b<begin>.

The plain name has to keep meaning the unit's own object. I will track the names the unit scope declares and let an inner declaration write the plain key only if the unit has none. Then `w = q[1]` still sees the 2x2 `q` even though g0 declares a 12-bit `q`. ObjectKeyAt tries the subroutine key first. Failing that, it picks the innermost block that declares the name and contains the position (begin < at < end), and otherwise falls back to the plain name. All this state must be cleared at the start of ScanItems, since rescans reuse it. A test should elaborate with P=0 and P=1, with differently shaped `hold`s in each branch and a shadowed `q`, and check y, z and w in both.